The registry store can lose data or go wrong without saying why. If a hive file exists but cannot be read, it is treated as an empty hive, and the next change overwrites it. If the lock file cannot be taken, for example because another user owns it, changes still go ahead without a lock. A hive file that is a symbolic link is replaced by a plain file. Every single change rewrites the whole file.

Wanted:
- Refuse changes that cannot be made properly, and report each cause once.
- Keep symbolic links as links.
- Let callers group many changes into one write per hive.
- Let callers fetch only the problems reported since they last asked.

At present, `HiveLock` opens `<hive>.reg.lock` read-write with create. If that open fails, or `flock` fails, it drops the descriptor and goes on anyway. It records the hive in the single `m_lockedHive`, skips removing leftovers, and lets the change run. The comment says the save will then fail. That only holds when the folder cannot be written. If the folder is writable but the lock file belongs to someone else, the save succeeds with no lock held. Loading has a related gap. When `open` of the hive file fails for any reason, the hive comes up empty with nothing reported. A permission error therefore looks exactly like a missing file, and the next save replaces values that were never read.

I want each change to ask the lock whether it may proceed. The answer is `ERROR_ACCESS_DENIED` when the lock was not taken or when the file exists but could not be read. The unreadable case is stored on `LoadedHive` as the `strerror` text, and `ENOENT` counts as an ordinary empty hive. A lock file we may not write can still be locked through an `O_RDONLY` descriptor, because `flock` does not need write access. So I try that second open before giving up.

Both causes are reported once while they last. The last message per hive is kept and compared before reporting again. Otherwise every failed change would print the same line to stderr and grow `m_problems`. `openOrCreate`, `RegSetValueExA`'s path through `onKey`, `RegDeleteKeyA` and `markReadOnly` all have to check the status. In `openOrCreate` the check goes only where a key was actually created, since opening an existing key changes nothing. Moving a damaged file aside also has to stop unless the lock was really taken, because another writer may be replacing that file at the same moment.

Batching is why the single `m_lockedHive` has to go. A batch has to keep the lock of every hive it changed until it ends, and a change inside it creates its own `HiveLock` on the same hive. I am replacing it with a per-hive held lock that has a depth count: the first `acquire` opens and locks, and the last `release` closes. The nested-refresh check in `load` becomes "depth is zero". Each save site calls a `commit` in place of `save`. Outside a batch, `commit` saves immediately. Inside one, it records the hive and takes one extra hold the first time. The outermost end saves each recorded hive, reports any failure, and releases the hold. The public batch object, `takeProblems` and `filesWritten` need declarations in the header, which still needs a look.

For symbolic links, a plain rename onto the link path replaces the link itself. It can also fail when the target lies on another filesystem. I resolve the link chain, relative links against the link's own folder and capped at 40 hops so a loop ends. The temp file then goes beside the final target and is renamed there. That folder is also the one that is fsynced and swept for leftovers. Reading still goes through the link path, which follows it. `setFolder` marks older problems as already taken, so problems from a previous folder do not resurface.

Tests should pin down the following:
- An unreadable hive file (mode 000) makes a set-value return access denied, leaves the file byte-for-byte intact, and produces exactly one problem across two attempts. This probably needs skipping under root.
- A hive file that is a symlink is still a link after a save, and its target holds the new value.
- A batch of several set-values on one hive raises `filesWritten` by one.
- A read-only lock file owned elsewhere still allows changes.
- `takeProblems` returns only new entries.